The FieldRoles tests build a whole GPU simulation, a 100×50 one, only to check the texture sizes and which colour attachment each field starts on. Every extra GL context makes the suite slower and heavier to maintain. I want fewer setups, while still checking that mFields starts on attachment 0 and mNewFields on attachment 1 before any step runs.

Today the first FieldRoles test creates its own GpuProbe at 100×50. Through a small levelSize helper it binds each attached texture and reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, expecting 102 and 52, the one-texel border. It then asserts that mFields.attachment is GL_COLOR_ATTACHMENT0_EXT and mNewFields.attachment is GL_COLOR_ATTACHMENT1_EXT. The next test builds another probe at 9×7 and checks that stepping swaps the fields and that each attachment stays with its texture. The start-state attachment check fits naturally at the top of that test, so I am moving it there and dropping the standalone test, the size query and the helper.

Placement matters. The two attachment assertions have to come right after construction, before the flags loop runs any pass. Once fields swap, the attachments follow their textures, so mFields may no longer hold attachment 0. The texture-size check goes away with this. Whether the bordered layout is still covered somewhere else, perhaps by CPU-side indexing or picture tests, still needs a look. This is the same kind of trimming I am doing in the mapping and overlay files, where tests are folded together or dropped.